Reading a capture file on a background thread can empty the packet store while the dialog is still using row numbers from before it was emptied. Copying or showing a selected packet can then pick up an entry from the new contents. Saving to XML can also run while the store is being emptied under it. Selection, copy and the list should only act on packets from the contents the view is showing. Saving should be refused while a stream is being read, just as it is during a live capture.

Right now OnCopyPacket and OnPacketSelectionChanged turn the selected row into m_packets.At(row) and trust whatever comes back. A file being opened clears the store from another thread once its header is accepted. After that, row i of the view no longer names entry i, and At can return a packet from the new contents. The model has the same gap: Refresh reads Generation() and Count() in two separate steps, so a clear can slip in between them. I'll add an At overload that also takes a generation and returns nothing when the generation no longer matches. The model exposes its m_generation, and the dialog passes that along. For Refresh, a CurrentExtent that reads the generation and the count together under the lock closes the gap there. Comparing generations in the dialog before calling At would not help, because the store could still be cleared between the check and the read.

OnSaveXml already refuses to run while a session is Running, and m_source->Busy() should be refused in the same way, since a stream being read can empty the store just as a capture can. Tests should clear the store after a model has been built and check that At with the old generation returns nullopt, and that a save is refused while the source is busy.